The map lists in the launcher and the server maker only show maps from the configured maps folder, such as a game's "maps" directory. The engine also loads maps that sit in the game's "_addon" and "_downloads" sibling folders, so maps the player has downloaded or added do not appear and must be typed by hand. Both windows should list maps from all of these folders.

Right now `MainWindow::setMapDirectory` and `ServerMakerWindow::formLoad` pass the configured directory straight to `mapFiles` and show whatever that one folder holds. I want a small pure helper, `mapFolders`, that turns the configured path into the folders to scan. If the last component is "maps" (compared without case, with a trailing slash allowed) and there is a game folder above it, such as /g/valve/maps, it returns the path exactly as given, then /g/valve_addon/maps and /g/valve_downloads/maps. Anything else returns just the path. An empty path returns an empty list. A bare /maps has no game name to build siblings from, so it stays alone. The siblings always use lowercase "maps". I keep the first entry untouched so the existing behaviour for the main folder does not change.

On top of that, `installedMaps` gathers the names across those folders and records where each map lies, probably so later code can act on the right file. Both windows then keep an `InstalledMaps` member and fill their lists from its names. The tests should pin down the path rules above, since they are pure string logic. The existing natural-sort test still covers ordering.